While a file is being written, saving its state copies everything written so far by reading back through the raw file descriptor of the pending stream. That logic belongs to the pending-output object, not to DataFile::Save. Saving should fetch the written bytes through that object, still reporting a device I/O failure when they cannot be read.

In the Writing state, DataFile::Save copies writeFailed_ and then pulls fileno out of pending_.stream() and loops over pread in 65536-byte chunks from offset zero. It retries on EINTR, calls RunTimeFailure(Failure::DeviceIo) on any other error, and appends each chunk to s.written until pread returns 0. The comment on that loop assumes every line has already been flushed, which Save cannot check for itself. Reaching into the stream's descriptor ties Save to how pending_ stores its data.

I am moving that read-back into the pending object as WrittenSoFar, which fills a string and returns false on failure. Save then only maps false to the same DeviceIo failure. The new method has to keep the EINTR retry, the read from offset zero, and probably has to flush its own buffer first. A test should save mid-write after several lines and check that written holds exactly those bytes, and that a read error still raises DeviceIo.